Folder synchronisation copies a point's hourly table from the master even when that table holds the same record twice. For example, record 1 of an hour may appear two times. When this happens, a clean local copy is overwritten with a damaged one. The copy should refuse such a table instead. It should report one error that names the table and says how many rows repeat a record, and it should leave the copy's own file exactly as it was, byte for byte, with its rows intact.

FolderSync, driven by the copy rules (here "4*Hour\\*h_" with the point listed in SynCor.000), brings a point's hourly table from the master as its rows. The neighbouring test shows that a table of a strange shape is already refused. What I want to pin down is the case where the shape is right but the rows are wrong: the same hIdentif, hNumWrCor and hDT_Corr appear more than once. Probably nothing on the incoming side checks for repeated records yet, so such a file would be accepted. The database check elsewhere now reports this fault as DuplicateRows, so sync should treat it as a refusal too and not spread it.

The check has to look at the master's rows before anything touches the local file. Repairing on the fly is not an option, because deciding which duplicate to keep belongs to the explicit repair path, which keeps the original beside the rebuilt file. The error should name the table (h_t12345) and carry the count of repeats. Here one extra row gives "repeated rows 1". Only one error should come out, so the rest of the run must go on without cascading failures. I still need to look at where the incoming table is read, probably the same place that rejects odd shapes, and see whether it can reuse the duplicate counting the check already has.

For the test, I build both installations with records 1 and 2 and insert a second record 1 into the master with alter. I save the copy's file bytes first. Then I run start and step until the sync is done, and expect exactly one error mentioning h_t12345 and "repeated rows 1". I also expect the copy's file to be unchanged byte for byte and hourlyRows to still be 2.